The CSV import accepts pasted rows for tenants, buyers and units, but not for meter readings. An office that keeps its water or electricity readings in a spreadsheet has to type every month's readings into the meter readings screen one by one. We want a "readings" import target. Each row names the property, the unit number, the service, the month, the reading, and optionally whether the meter was changed. Each row should be checked by the same rules as the meter readings screen. Bad rows should be refused with a clear Arabic reason saying what is wrong with them.

Today importRawCSV checks the target against a fixed list of tenants, buyers and units and refuses anything else with "جدول الاستيراد غير معروف". For each line it dispatches to insertUnit or insertParty. Each of those returns an Outcome of Written, Refused with a reason, or Failed. Failed rolls the whole paste back. Readings have no path at all. I want to add "readings" to the list and give it its own per-row inserter with the same Outcome contract, so the loop's handling of Failed stays as it is.

The main design question is where the validation lives. A reading is not a plain insert. It has to respect whatever the meter readings screen enforces: ordering against earlier readings, a meter change resetting the baseline, and costing the consumption. Copying that into the importer would let the two drift apart. So I plan to build a MeterReadingModel::Reading and hand it to MeterReadingModel(m_db).record(input, false). The importer only parses and resolves names. The model's verdict maps onto Outcome: Saved becomes Written, Failed stays Failed, Refused passes the model's reason through. NeedsConfirmation is the interesting case. A paste cannot stop to ask the user, so I refuse the row. I append "أدخلها من شاشة قراءات العدادات للتأكيد" to the model's reason so the user knows to enter that reading on the screen, where it can be confirmed. I still need to check that passing false for the second argument really means "not confirmed". I also need to check that record does not open its own transaction in a way that conflicts with the import's surrounding one.

Parsing follows the other inserters. Fewer than five fields is refused through tooFewFields, with the column order spelled out in Arabic. The property id goes through westernDigits and toInt, so Arabic-Indic digits work, and it must be positive. The reading goes through readFigure. The sixth field is optional. Empty, "0" or "لا" means no meter change. "1", "نعم" or "yes", after lower-casing, means a change. Anything else is refused rather than silently read as false.

Next the row's names become ids. The unit is found by property_id and unit_number. The service is looked up by name, and only among services of type 'usage'. A fixed-charge service named in the file is then reported as "لا تُقرأ من عداد" rather than failing somewhere deeper. If names repeat, ORDER BY id LIMIT 1 takes the first. A missing unit gets its own message naming both the unit and the property. The period is passed through westernDigits as well. I leave checking the month's form to the model, and it probably already refuses malformed months.

The ternary in the row loop grows a third branch. The header include for meterreadingmodel.h comes along with it. Nothing else in the import flow should need to change. The UI side that offers import targets probably needs "readings" added, and that still needs a look.

Tests should pin down several cases: a valid row is written; an unknown unit, a non-usage service, a non-numeric reading and a bad meter-change word are each refused with the right reason; a reading the model wants confirmed is refused with the redirect text and not saved; and Arabic-Indic digits in the id, month and reading are accepted. They should also check that a database failure inside record still makes the whole paste roll back.